A root shell in the simulated receiver can still act on the host machine. Typed into the shell, "date -s", mknod, mount, swapon, insmod or writes under /proc/sys reach the real system, and /proc/1/root leads out of the receiver's root. Init and the shells also share the host's System V IPC, and init keeps whatever boxsim had open. The receiver's shell should keep its everyday tools (ps, killall, mount listing, free, hostname, ifconfig) but be unable to change the host's clock, devices, kernel settings, swap or modules, or see the host's files.

Today init is cloned with only new PID, UTS and network namespaces. It mounts procfs at the root directory's proc, a tmpfs on proc/bus and the dbox bind, all in boxsim's own mount namespace, then runs the boot script after a chroot. Every shell forked by ForkInside joins the network and UTS namespaces and chroots into the root in BecomeShell. Nothing limits rights: the shell runs as full root with every capability. A chroot holder with CAP_SYS_CHROOT can leave it, /proc/1/root points at the host tree, /proc/sys is writable, and the clock, mknod, swap and module loading all act on the host. Init also inherits boxsim's descriptors: sockets, files, its terminal.

Adding more chroots or unmounting things cannot fix that, so I give init its own mount namespace (CLONE_NEWNS) and an IPC namespace too. In init, after closing inherited files, I bind the root onto itself, chdir into it and call pivot_root with "." for both arguments, then detach the old tree with umount2 on "." and MNT_DETACH. That way no second directory for the old root is needed inside the receiver's tree. With the root now "/", the mount targets become plain absolute paths, so InitPlan shrinks to the root, hostname and report pipe, Boot fills only the root, and the boot script no longer needs chroot. Because the mounts live only in that namespace, UnmountAll goes away. Holding the mount namespace fd keeps them until ForgetNamespaces drops it, and boxsim's servers never see them.

Capabilities alone do not stop writes to /proc/sys, which are checked as root file permissions. So after procfs and dbox are mounted I bind-remount a set of procfs paths read-only: sys, sysrq-trigger, irq, bus, fs, acpi, scsi, mtrr. Undoing that needs CAP_SYS_ADMIN, which the receiver will not have. Paths missing on some kernels are skipped via access. This runs after MountDbox so the /proc/bus tmpfs also ends up read-only. Process entries, mounts and meminfo stay as they are, so ps and free keep working. Then init drops the host-affecting capabilities through DropHostCapabilities from receiver_capabilities.h, and the boot script and everything it starts inherit that. Before that I make init non-dumpable, so a shell without CAP_SYS_PTRACE cannot open /proc/1/root or /proc/1/fd.

The shell side mirrors this. ForkInside still enters the PID namespace before fork. The child then joins net, UTS, IPC and mount namespaces, chdirs to "/", and drops capabilities last, since setns into a mount namespace itself needs CAP_SYS_ADMIN and CAP_SYS_CHROOT. The fork child is single-threaded, which the mount setns requires. BecomeShell loses its root argument and its chroot, and the header comments describe the new layout.

For inherited files, I point fd 0 at /dev/null and close everything from 3 up except the report pipe. close_range takes care around the pipe's position: if it is above 3, I close 3 up to just below it and then everything above. Failures now name errno through strerrorname_np, so a refused pivot_root reports something like EINVAL instead of a bare message. A missing dbox stays a warning, but a failed root switch, shielding or capability drop ends init.

A test should log in as root and check several things. date -s, mknod, mount, swapon and insmod must be refused. Writing swappiness must give a read-only filesystem error. /proc/sys and /proc/bus must show as ro in /proc/mounts, and /proc/bus/dbox must refuse writes. /proc/1/root and /proc/1/fd must stay closed. A process started by init, enigma, must carry the receiver's bounding set. The host's year must be unchanged afterwards, and the everyday tools must still work.